The catch-all `platform` namespace mixes unrelated things: URL parsing, globs, desktop services and GTK shell code. The URL parser and its types should be reached as `url::` across the code base, so each area has an honest home. The shared URL test helper should follow suit.

Today the shared test helper `check_table` parses each case with `platform::parse_url` and holds the results as `Result<platform::Url>`. It does this once for the input and, for a valid case, once more for the re-parse of `href()`, which checks that serialising round-trips. The parser's header already sits at "url/url.h", so the namespace is the odd part, not the location. As the parser moves into `lunvor::url`, this helper must name `url::Url` and `url::parse_url` or it stops compiling. The same holds for the test files that import `HostKind` and `parse_url` via using-declarations, and for `validate_http_url`.

I am not keeping a `platform` alias for compatibility. That would leave the grab-bag alive. The rest of the split also needs callers updated: `desktop::` for bridge, tray and app handle; `base::Glob`; `shell::gtk`.

The behaviour of the helper is unchanged. The existing tables, the over-4 GB refusal and the record-fields test should still pass as they are.